The CLI test helper can only start landalloc with a list of arguments and an optional address-space limit. The new tests need more than that. One has to run the program with standard output closed. One has to set a file-size limit of zero. Another has to pipe the log into a reader that quits partway through and then record the exit code and stderr to files. The test support should be able to run an arbitrary shell command line against the built program in a test folder, with its stdout, stderr and exit code captured as they are today.

Today run_landalloc assembles the whole shell line itself. It cds into the folder, optionally applies "ulimit -v", and then runs "exec" on the quoted LANDALLOC_BIN with the quoted args. It redirects stderr to a mkstemp file, reads stdout through popen, and collects the exit code. Every caller goes through that fixed form. Redirections like ">&-", pipelines into sed, or "ulimit -f 0" cannot be expressed through it.

I'll split it. A new run_shell(command, cwd) keeps the temp-file, popen and capture machinery. It builds the line as a cd into cwd, then an export of LANDALLOC set to the quoted binary path, then the caller's command in a subshell with stderr redirected to the temp file. Tests then write "$LANDALLOC" and don't need to know or quote the build path. The parentheses make the 2> redirect apply to the whole command, pipelines included. run_landalloc becomes a thin wrapper. It builds the optional ulimit plus exec "$LANDALLOC" with quoted args and calls run_shell, so existing tests behave as before. The exec still matters: the shell becomes the program, so the address-space limit applies to it.

The header gets a run_shell declaration that documents $LANDALLOC. The tests to pin down are the ones that call it. Closed stdout must still produce grids and no log text inside them. A zero file-size limit must give exit 1 and the "unable to write file" message with no leftover temporaries. A log reader that goes away must give exit 1 and "error: unable to write the log!" on stderr.